The library is gaining an Erlang A model, which handles callers who abandon the queue. The benchmark suite does not time it at all, and it has no plain Erlang C timing at the same size either. I want benchmarks at the ten-thousand scale for the abandonment figures and for staffing against a service-level target. Alongside them I want an Erlang C baseline, so the cost of modelling patience can be seen and regressions caught.

Right now the benchmark file times channels, traffic, retry and Engset, and StaffingTenThousand, which calls ErlangCAgents at 1e4 with a targets struct. Nothing in it calls ErlangA or ErlangAAgents. The Erlang A figures come from integrating over the wait density, and ErlangAAgents searches over agent counts, calling the figures once per step. That could easily cost a good deal more than Erlang C. I want numbers for three things: a single evaluation, a matching plain ErlangC, and a staffing search. I'll use sizes near the existing staffing benchmark: 1e4 agents, 9900 offered traffic, 180 handling time and 20 answer time, so the load is high but below saturation. Patience is 300, which keeps the patience/handling ratio well inside the range RequireTimes accepts.

For the staffing benchmark I'll build an AbandonTargets with only serviceLevel = 0.8 set, mirroring the Erlang C staffing case so the two are comparable. I'll register each with BENCHMARK in microseconds and put them next to StaffingTenThousand. The argument orders need to match the new signatures. ErlangA takes agents first, then traffic, handling, patience, answer time. ErlangAAgents takes traffic, handling, patience, answer time, targets. The fuzz harness already covers correctness, so these only need to run without throwing and be wrapped in DoNotOptimize.